On the trace and whois pages, pressing Tab from the results does not go straight to the Copy and Save buttons that act on them. Keyboard users expect focus to move from the trace output to its Copy then Save, and from the whois results and referral to their Copy then Save, before moving on.

At present, setTabOrders walks a fixed order array and then adds a few explicit pairs. Among them, whoisresult_ goes to whoisrefer_ and whoisrefer_ jumps directly to settingscheck1_. Nothing places the copy and save buttons of traceButtons_ and whoisButtons_, so they probably land wherever creation order puts them in the focus chain, which is away from the results they act on. I will chain the buttons explicitly. trace_ goes to copyButton, then saveButton, then on to whoisCombo1_. whoisrefer_ goes to copyButton, then saveButton, then settingscheck1_, which keeps the existing exit point. I am keeping these as separate setTabOrder calls rather than adding them to the order array, because the buttons are reached through the button-group objects and are not plain members. It is still worth checking that whoisCombo1_ really is the widget that should come after trace save.

The existing test follows the focus chain from Combo1 only. I will widen it to cover three cases. It switches pages with ShowPingPage, ShowTracePage and ShowWhoisPage, so the target widgets are visible. It skips widgets that are invisible, have NoFocus, or use a focus proxy. It then expects tracecopy and tracesave after trace, and whoiscopy and whoissave after whoisresult. Getting there from whoisresult means passing through whoisrefer, so that widget probably needs NoFocus or a focus proxy for this check to hold. The ping order stays as it was.